The session text reader's number parsing does not match the project's formatting rules. It uses tight brace initialisers and a continuation indent aligned under an open parenthesis, while the related session and XML sources are being reformatted the same way. Bring this file into line so that formatter runs leave it unchanged and diffs stay readable.

In CSessionTextReader::ScanNumber the loop builds an int64 value and caps it at one shifted left by 32. It then negates and clamps to the int32 range, but the source formatting differs from the style now being applied across the project. The cap is written with a tight brace initialiser, and the clamp's second line is aligned under the opening parenthesis. The sibling CSessionFile::ToNumber has the identical pattern and is being reflowed the same way, with spaces inside braces and arguments broken after the open parenthesis onto a four-space continuation line. I only want whitespace and line-break changes here, so behaviour must stay exactly the same.

I'll keep the same cap, negation and clamp bounds. I also won't merge this helper with ToNumber, even though the duplication is obvious, because that would turn a style pass into a logic change. No new test is needed, since semantics don't change. Existing parsing tests should still pass, and running the formatter over the file should then report no changes.